Combining several of our source files into one translation unit, as a unity (jumbo) build does, probably breaks the build. The parameter report, parameter list model, restore plan and parameter worker each keep small file-local helpers and constants with short, generic names. Once those files are compiled together, the names clash. We want these files to build cleanly whether they are compiled separately or together. Nothing visible should change: the same report HTML, the same parsing and the same messages. Merged builds are faster, and they should not depend on helper names happening not to collide.

The report file puts three helpers in an anonymous namespace inside ParameterReport. `escaped` wraps `toHtmlEscaped`. `floatText` formats a float with 'g' and six significant digits. `tableRow` wraps a bold name cell and a value cell in a `<tr>`. They are used throughout: the row writer's `section` and `write`, `writeHeader`, `storedHtml` when it builds category tables, and the two `valueText` overloads for the seconds and milliampere suffixes and the default case. In a normal build each .cpp has its own unnamed namespace, so short names like these never meet.

The need is the merged build. When several .cpp files are concatenated into one translation unit, every file's anonymous namespace at the same scope is the same namespace. Two functions with the same signature then become a redefinition. Two with different parameter types become overloads, which can bind silently to the wrong helper or turn ambiguous. Names like `escaped`, `floatText`, `tableRow`, `row`, `trimmed`, `describe` and `keyName` are exactly the kind another file probably also uses. The constants and the `Milliseconds` alias face the same risk. Each of them looks harmless alone, and that makes the clashes hard to spot in review.

The fix I choose is to give each file-local helper a name that carries its file's purpose. In this file that means a "report" prefix. Other options are plausible. I could wrap each file's helpers in a named detail namespace, or mark the files to be excluded from unity batching. A named namespace still needs care, because these helpers already sit inside ParameterReport and other files may open namespaces of their own. Excluding files gives up the build-speed gain and only hides the problem. Renaming keeps internal linkage, changes nothing about behaviour and is easy to check by reading. The cost is longer names at the call sites, which I accept.

Behaviour must stay exactly the same, so every call site switches to the new name and nothing else changes. The escaping still covers names, old and new values, group and category headings and the header fields. The arrow between old and new values stays the pre-escaped `-&gt;`. The `valueText` functions are part of the named ParameterReport namespace, not the anonymous one, so I leave their names alone. The same goes for `writeHeader`, `storedHtml` and the row writer class, which are outside the scope of this rename. The rename is purely lexical, so no overload resolution changes inside this file.

The sibling files need the same treatment. The list model's access constants, blank-row count and row, key-building, hex and two-digit helpers need it. So do the restore plan's stride constant, trimming and number parsers and key description. So do the worker's duration alias, slot count, unknown-checksum text, range check and key-name helper. After that I should still grep the other files likely to be batched together for remaining generic names in anonymous namespaces, since I can't be sure this set is complete.

For verification, the main check is that the project compiles with unity batching turned on, as well as without it. On the output side, a report test should pin down the HTML exactly. A name or value containing `<` or `&` must come out escaped. A changed value must render as old, arrow, new. A float such as a FFDT of 50 must become "0.5s". An unlisted object's float must keep six significant digits. That way any accidental swap of helpers while renaming shows up as a text difference.